The settings screen works out the chosen invoice currency format by its own copy of the rule, because the shared lookup only reads the standard user defaults. The screen should use the shared rule against its own settings object, so a bad stored code is handled one way everywhere. The enum's code conversion should also follow the generic code-lookup convention the other model enums use.

Today `valutaformatPåFakturor::valt()` always reads `Användarinställningar::standard()`, and the enum has its own namespaced `frånKod`, unlike the other enums, which go through the generic `frånKod<T>` template. The settings screen holds its own `inställningar_`, so it cannot call `valt()`. Instead it keeps a private `valtValutaformat` that clamps anything outside 0 to 2 to 0. That is probably the same as `kort`, but it is a second copy of the rule that can drift. I will specialise `frånKod<ValutaformatPåFakturor>` in place of the namespaced function, which means the header includes `Modell/Koder.h`. I will add a `valt` overload that takes a settings reference, keep the no-argument `valt()` as a thin wrapper over the standard defaults, and forward-declare `Användarinställningar` in the header.

On the screen, `uppdatera` and `sättValutaformatPåFakturor` then compare button tags with `kod(valt(inställningar_))`. Other callers of the old namespaced `frånKod` still need a look. Tests should check that codes -1 and 3 give `kort`, that 2 gives `ingen`, and that a missing key gives `kort`, all through an injected settings object.